In the end-to-end idle measurement, only the login rest stops the driver's 20 ms polling timer. Every other rest leaves the driver polling, and its paints and work get counted against the client. Each rest should be measured with the driver's polling paused and then resumed afterwards, so that idle paint counts reflect the client alone.

Today the idle_rest code counts every paint during a rest with a paint_counter that is created in begin and reported in end. The driver owns a QTimer polling at a 20 ms interval. Only the login path stops it by hand, calling timer_.stop() and restarting it in the rest_here callback. Any other rest_here caller, such as the rests after the window is shown, runs with the driver still looking. Those numbers are then polluted. The fix belongs where every rest passes through, so begin and end should stop and start the timer. The per-caller stop/start pattern does not scale, and a caller can forget it.

idle_rest can't see the driver's timer, so the driver registers it through a setter right after starting it. I'll hold it in a QPointer so a destroyed timer reads as null rather than dangling, and guard both calls. With the timer handled centrally, the login branch no longer touches the timer and passes an empty callback. A test should check that no driver timeouts fire between "idle begin" and "idle end", and that polling resumes afterwards.